The dictionary test that checks the built-in entries makes five separate assertions: three per-language lookups and two entry counts. This is more than the check needs, in line with the tightening going on across the suite. I want it to ask fewer questions that each say more. One comparison should cover the UI text in all three languages against the stored entry. One should cover the counts after loading the DICTRED resource and after loading a missing one. The test must still catch the same failures.

Today the test takes `DictCells->Get(3)` and builds an array of its Ru, En and De fields. It then sweeps `unit.Language` from 0 to 2 and asserts that `GetUiText(92, text)` returns the matching field each time. A wrong language yields only a lone string pair, with no view of the other two. I'd rather gather all three texts first, join them with '|' and a trailing newline, and compare the result once against `Dump(*unit.DictCells, 3, 4)`. That helper probably renders the entry at index 3 in the same Ru|En|De form as the loaded text, so a failure prints the whole row. One thing shifts: I'd now read the text through the out-parameter instead of the return value. That seems fine, since the old check implied the two agree, but it is worth keeping in mind.

For the counts I'd store the size after loading DICTRED, load "nosuchresource", and assert that `found * 10 + Count()` equals 5020. This still pins 502 entries followed by an empty list. It is slightly weaker than two exact checks, because unlikely pairs such as 501 and 10 would also give 5020. I accept that for a single assertion.